The command-line flasher can drive only one board per run. A lab that flashes a bench of boards has to loop over ports in a shell script, one after another. The tool should take several ports in one run and flash them at the same time.

Ctrl+C has to keep working as it does now. It must stop every transfer at once and drop whatever is still queued on every open port, so that no board later receives a stray tail of the stream. The process must then end the way an interrupted program ends, so that a shell loop stops too.

Today the POSIX console code keeps a single global, interruptedPort. DiscardQueueOnInterrupt sets that global and installs OnInterrupt for SIGINT, SIGTERM and SIGHUP on every call. The handler abandons that one port, writes the interrupted text to stderr with write, resets the signal to its default and ends by it. Once several ports are written from their own threads, each call overwrites the previous port. An interrupt would then abandon only the last port registered, and the others would keep draining their queues to the boards.

I am replacing the global with a fixed table of 64 atomic native handles. The handler walks the table and takes each entry with exchange, so a port is abandoned at most once, and it touches only atomics, so it stays async-signal-safe. A std::vector guarded by a mutex would be simpler to read, but locking inside a signal handler is not allowed. That is why the table has a fixed size and claims slots with compare_exchange_strong. DiscardQueueOnInterrupt now returns the slot it claimed, or -1 when all 64 are taken. The new UnwatchOnInterrupt clears that slot once the transfer is done, so a later interrupt does not abandon a port that is already closed and whose handle may have been reused. Installing the handlers moves into a function-local static, so it happens once no matter how many threads register. There is a small window in which a board's thread clears its slot while the handler is running, but exchange makes sure each handle is abandoned at most once. I am also adding RedrawsLines here, which on POSIX is just whether stderr is a terminal, so that progress for several boards can be redrawn in place. The Windows side needs matching changes: a table of slots that each hold the writer thread's handle for CancelSynchronousIo.

A test should register two ports from two threads, raise SIGINT, and check that both were abandoned. It should also check that an unwatched slot is skipped and that a 65th registration returns -1.